Editing a surface in the pre-segmentation or in a band can quietly change the wrong layer. The graph search applies a surface's edits at a fixed place in its graph, but a configuration may list that graph's surfaces differently, for example a pre-segmentation without BMEIS, or a band that skips one of its surfaces. The edited costs then re-solve some other surface, and the result looks plausible but is wrong. Such an edit should be refused with a clear message, leaving the segmentation and the pending nudge points exactly as they were.

`PreChangeDownCosts` and `FinalChangeBandCosts` accept an edit once the surface is in range, appears in `preSurfaceIndices` or `finalSurfaceIndices[b]`, and has usable costs. They never check where in that list the surface sits. The graph search takes the edits for a surface at a fixed position. For the pre graph that position follows the order 0, 6, 8, 11. For a band it counts from the band's first surface: surface minus 0 for band 2, surface minus 6 for band 3. With a list like {0, 8, 11}, surface 8 sits where surface 6 would go, so the nudge lands on the wrong slot, and the next resegmentation solves another surface with the edited costs.

I could map the edit to wherever the surface actually appears in the list. But the place the search uses is fixed on the graph side, so that would probably mean reworking the search itself. Refusing the edit is the narrower fix. I plan a small helper that computes the expected position for the segmentation and then checks two things: that the position is inside the list, and that the list holds that same surface there. Both edit functions call it first. The check runs only when the surface is in the list. A surface missing from the list still reaches the existing validation, which also returns -1, so its behaviour does not change. The refusal writes "surface N is not listed where its graph takes edits; edit refused." to stderr and returns -1 before any nudge points are recorded. For band edits, `b` is still derived the same way: 0 for surfaces 0 to 5, otherwise 1.

Some cases need care. A surface at its expected place in a shortened list, such as surface 0 in {0, 8, 11}, should still be editable. A position past the end of the list must fail cleanly rather than read out of bounds. The pre branch gets 4, not -1, from `std::find` for a surface outside its order, so the size comparison catches it; I still check that the position is not negative before the size comparison.

The test should cover three layouts: pre without BMEIS editing 8, band 2 without surface 1 editing 2, and band 3 without surface 7 editing 8. For each, it sets the list, costs and constraints, runs a real search, and takes a snapshot. It then checks that the edit returns -1, that stderr contains the message, and that the nudge points are empty. Finally it resegments and checks that the state matches the snapshot, which pins down that nothing reached the graph.